The Recorder and Player expose their state as public mutable fields. Any caller can flip recording flags or positions and leave the deck inconsistent. I want their state to be read-only from outside, with changes made only through their commands. The status summary for a deck, and the other places that read this state, should keep reporting exactly what they report today.

Right now deckStatusOf reads Player's monitoring, playing, fastPlaying and fastDirection directly as fields. It also copies the Recorder's recording, stopPending, recStartArmed, recStopArmed, levelCheck, intermittentRecording and pingPongRecording flags straight into the DeckStatus. Because these are public data members, nothing stops a caller holding a non-const Deck from writing to them. That is the problem being fixed. In the Recorder, the fields become private members with trailing underscores, and const accessors with the old names are added. So this function only needs to call those accessors instead of reading the fields. The logic stays identical. Monitoring wins over fast play, and fast play's direction sign picks forwarding or rewinding. stopPending is reported only while recording.

I use accessors rather than a const snapshot struct because the other decks and the window read individual values. Per-field getters keep those call sites nearly unchanged. The Player, and probably WaveIo, get the same treatment, so every reader across the project needs the parentheses added. Tests that inspect recorder state, such as recStatus and recStartIn, and WaveIo's inputOpen, have to switch to the accessors too. The deck status result should be pinned per activity, and recording flags should match before and after.